The map view has no single command that hides every image overlay at once. Users have to turn overlays off one by one, and while doing so an overlay tool can stay armed on an overlay that is about to vanish. One command should clear the active overlay and hide all overlays together.

At present the view's command handler covers overlay colour, fill and erase, but nothing hides overlays. Hiding alone is not enough. If an overlay paint, erase or colour-picker tool is still chosen, or an overlay is still active, the user could go on painting on something they cannot see. So the handler first has the input drop any overlay tool, which only applies when m_input exists. Next it sets the active overlay to none in both the document's overlay collection and the view, and re-syncs the tool values. Then, holding the overlay lock, it marks every overlay invisible with SetAllVisible(false). I call UpdateAllViews with kHintOverlays rather than OnUpdate on this view only, because visibility belongs to the document and other views must redraw too.

The command id needs to be listed in HasCommand and dispatched in OnCommand. It also needs a menu row and probably an update handler, which still needs checking. A test should confirm that afterwards no overlay is active or visible and that the overlay tool has been dropped. It should also confirm the command is harmless when no input handler is attached.